Whether formatting may remove comments is decided by comparing radio-group settings against bare integers: 4 for the single-line group, 3 for in-line, 1 for fixed column and 3 for the fixed-column fallback. Nothing ties these numbers to the actual choices, so a reordered or new option silently breaks the check. The decision should read from the named choices the settings offer, the same way the rest of the formatter does.

ProgramCheckOptionsFor sets CommentsMayBeRemoved when any of three things holds: the single-line comment group equals 4, the in-line group equals 3, or the in-line group is 1 and the fixed-column-unavailable group is 3. These are local constexpr ints whose meaning lives only in their names. Elsewhere the formatter is moving to enums: header files, blank-line processing and For/Next processing. TSettings is gaining a Choice<T> template that casts Int(key) to the enum. So I will compare settings.Choice<TSingleLinePlacement> against Remove, TInLinePlacement against Remove and FixedColumn, and TFixedColumnFallback against Remove, and delete the four constants. I could keep the ints, or cast by hand the way the For/Next pass still does. Neither gives one typed place for the mapping.

The logic must stay exactly the same. That depends on Remove in the single-line enum being 4, and on the in-line and fallback enums giving Remove and FixedColumn the values 3, 1 and 3. I still need to check those in settings/choices.h. A test should set each group to each value and assert that CommentsMayBeRemoved matches the old integer truth table, including fixed column with a fallback other than Remove.